Starting a conversion such as `-x s2t` costs noticeable time before the first character comes out, because the converter's steps build their lookup tables every run. Filling the table that maps character pairs to their candidate text looks like a large share of that cost. I want this start-up to be faster, with the built tables and the converted output unchanged, because short inputs pay this cost in full every time.

Right now the stage-building code walks the sorted `longs` one pair group at a time. It writes each group's candidates into `candidates` and then, in the same step, inserts `pair | place << kPlaceShift` into `pairTable` by linear probing from `PairTableSlot(pair, mask)`. The table is larger than the nearest caches and the slots are scattered, so almost every insert probably waits on memory, and nothing else is in flight while it waits. The candidate copies also go through `std::memcpy` for a few bytes each, because the lengths are stored in single chars.

Prefetching inside the existing loop is not practical. The work per group varies and the next pair is only known after `j` advances. So I split the work in two. The first loop, besides writing the candidates, records the packed `pair | place` values in a vector, reserved once for `pairCount`. A second loop inserts them, prefetching for write the home slot of the entry `kAhead` (16) positions later, so several misses overlap. The key is recovered with `kPairKeyMask`, which needs the place bits to stay clear of the key bits. The table used to store exactly this packed value, so that should already hold, but I still need to check it. Insertion order is the same as before, so the probe chains and the final table come out identical. The first 16 entries simply get no prefetch. The tiny copies switch to `CopySmall`.

A test should check that every pair still resolves to the same place and that the conversion output is byte-identical. I also need to confirm that `pairCount` equals the number of groups, so the reserve is exact. The new `UnicodeS2tStart` benchmark shows the start-up cost itself.